Model objects in the scene designer still talk to windows directly. A refused ID change posts a message to a message sink, and setting an ID reaches into the property list and the event rows. They also report edits to the design form. Undo can't capture object state cleanly either, because callers can mutate the option and event lists through writable references. The model should only change and report what changed. The views, and through them the script project, should learn about ID changes, edited state and property changes from a single document that owns the undo history. The tests for the base objects need to follow.

Today a spirit or layer that refuses an ID because another object already holds it puts a message into the fixture's message sink, and the test reads it through f.Keys(). SetPublishedProperty returns Ok in that case, so "nothing changed because the scene said no" looks the same to the caller as success. SetID also refreshes the selected object's event rows and records ID changes on an observer, and the recorder exposes refreshedEvents, idChanges and designEdited. All of this needs the model to know about windows, which the header comment now rules out: objects change, and the scene document tells the views.

I'm reshaping these tests around the new contract in the header. A refusal is a TKelRefusal carrying a key and a suffix. It derives from InvalidValueError, but it means something different from a value outside the domain. So the ID test should expect TSetPropResult::Refused for a taken ID and InvalidValue only for bad input. The refusal text should come back through an out-parameter list that SetPublishedProperty fills. In the layer case, where the setter is called directly, I'll use a fixture helper, RefusalOf, that runs a lambda and returns the refusal key. That replaces the sequence of clearing messages, calling, then reading keys. The trailing check of f.Keys() after the spirit renumbers also goes, because there are no messages to accumulate any more. The test still has to pin that the layer keeps ID 2, that a spirit may take 2 even though a layer holds it, and that LayerByID(1) still returns the first layer.

For the event-value test, the ID change should run as a recorded edit. I'll push a TChangeIDCmd through f.doc and require Changed. I'll no longer select the spirit and watch for event refreshes. What matters now is that the document emits exactly one IdChanged scene change, naming the spirit and carrying the old ID 1, so the script project can rename references. It should also emit a Property change that touches "EventValues". The value checks stay as they are: the empty event stays empty, and the one that held "1" now reads "7".

The name/value list test has to use SetEventValues and SetOptionValues. The non-const reference accessors disappear so every mutation passes through a setter that can call Touch() first; otherwise an undo capture would miss edits made through a reference. The case-insensitive event lookup and the rule that only the first '=' separates an option stay as tested.

For the edited-flag test, the "unsaved" signal now comes from the document. I'll call f.doc->MarkSaved() and assert f.rec.edited is false before marking. Then I'll check that a SetIsEdited(true) made outside the undo stack still makes the recorder see the scene as edited. This is an edge case worth pinning: flags set directly shouldn't be lost just because no command was pushed. The existing checks that the " *" suffix climbs to layer, group and project, and that marking false never climbs, stay unchanged.

The header for the scene commands has to be included here. The fixture needs doc, rec.changes, rec.Of, rec.edited and RefusalOf, so I'll need to check the fixture and the TSceneChange fields (Objects, OldIDs, Touches) as I adjust it. The project tests and the design form are moving to the document in the same way.